The ini reader only understands CR LF line ends. With bare LF, the character before each line end is eaten, so "[Error]\nK5=Bad disk\n" yields nothing at all, and CR-only files fare no better. Worse, a reader that merely loads a file rewrites it on destruction, sorted and converted to CR LF, unless auto-save is switched off. LF, CR LF and CR texts should read alike. Reading should never touch the file. A file should be written back only after a value was actually set, and then in the line end it was read with. New files should get CR LF.

Today ParseText runs MarkLineEnds first. That helper overwrites the character before every LF with CR and inserts a CR only when the text starts with LF. The parser then sees CR LF everywhere, but a bare-LF line loses its last character: a header loses its "]" and a value loses its final letter. The existing tests pin this cost. They keep a spare blank or full stop before each LF, and the Cyrillic test builds its LF variant the same way. A lone CR is never a line end at all. Separately, ~CIniFile calls Save whenever m_bAutoSave is set. So any object that read a file writes it back sorted and in CR LF, and a Parse-only object creates its file.

I won't teach the block parser about three line ends. I'll normalise the copy it already receives. Every CR alone and every LF becomes CR LF, and the parser stays exactly as it is. When the text already has only CR LF, the loop finds no lone end and returns without copying, so the common case costs nothing extra. Before normalising, I record the first line end of the first text read in m_pszLineEnd. A one-line text records nothing, and SavedText then falls back to CR LF, as it does for a new file.

For write-back I'm adding SetValue, the one way the class can change entries, together with an m_bChanged flag. The destructor saves only when that flag is set and auto-save is on. Comparing saved text with the file contents would also work, but it needs another read and still rewrites a file that Sort merely reordered. A flag says what callers mean. Read also opens with shareDenyWrite, so many processes can load the same texts at once.

Edge cases need care. With "[A]\r\r\na=1", the CR followed by CR LF should count as one empty line and then a line end, not one line end. Mixed ends such as LF then CR in one text must each count. A file whose lines use LF, with CR LF appearing only later, must save in LF because the first line decides. A blank after a header keeps the same effect under LF and CR as it has under CR LF. I'm checking that all three line ends match each other there, not changing that behaviour.

In this test file I drop the spare-character tests. One loop runs over several texts, including a leading blank line, empty keys and a missing final line end, and checks that Parsed is the same for the CR LF text, its WithLf form and a new WithCr form. The destruction test covers five cases. A Read followed by SetValue writes sorted LF output. A Read followed by only Sort leaves the file alone. A Parse-only object creates no file. SetAutoSave(0) wins even after a change. A fresh object with SetValue writes CR LF. Another test runs Read then Save for each line end with mixed later lines. The Cyrillic test now uses WithLf and expects the saved text in LF.

Finally, a test against real files. A Python configparser dump of /etc and /usr/share gives hex-encoded entries per file, with keys and values trimmed because configparser strips blanks. The dump script needs checking so that it selects only files whose every line the class takes as configparser does. The test skips paths without a full stop, because the class would append ".ini". It first reads a scratch copy to prove that reading doesn't write, then reads the real file with write-back left on. It compares the entries and asserts the file is byte-for-byte unchanged.